Text from composite (Type0) fonts named Wingdings or Symbol comes out as private-use characters in U+F0xx instead of the check marks, bullets and Greek letters they draw. Simple fonts with these names already read correctly. Type0 fonts should read the same way, and the face that shows those characters should be named, so that extracted and searched text matches what the page shows.

The code-to-character tables for Wingdings and Symbol, the bullet fallback, the OpenSymbol check and the name-to-table lookup all sit in an anonymous namespace in the simple 8-bit font's source. So VQPDFType0Font cannot reach them. I move them into VQPDFFontUtilities as public statics. In the simple font's header, symbolCharacters takes the shared SymbolTable type instead of a raw function-pointer declaration. nameFaceShowing leaves this class's declarations, and the Type0 font now calls it too. It probably belongs on the shared VQPDFFont base, so I need to check that it is declared there and still used by the simple font. Moving the tables is better than copying them, because a copy would let the two font kinds drift apart.

In the Type0 font, getNextChar rewrites a single character in U+F000–U+F0FF through the table. A table entry of 0 leaves the private-use text as it is. At init, the font names a face for the drawn characters from codes 0x21 to 0xFF whose value is at least 0x80 and outside U+E000–U+F8FF. Names for Wingdings 2 and 3 get no table. Tests should cover a Wingdings Type0 font mapping U+F0FC to a check mark, a Symbol Type0 font mapping U+F061 to alpha, and an unrelated Type0 font whose text stays unchanged.